On a fresh connection, an upload of only the differing lines first makes a backup of what the PBX holds. While that backup is being read, the run window shows a full, motionless progress bar, and the window looks hung for over a minute. The backup's read should report its steps the way a normal read run does, with a moving bar and step labels, so users can see it is working.

When the upload guard makes its backup, it calls ReadHeldLines. If there are more than kBackupQueriesMax heads, that reads the whole configuration through RunGroups, but with no run events passed in. So the run dialog hears nothing for the whole backup. The bar sits where it was, full and still. The fix is to carry a TRunEvents through the guard. TUploadGuardOptions gets a BackupEvents member, Begin stores it before MakeBackup, and ReadHeldLines takes an optional Events argument that it passes to RunGroups. That way the backup reports steps the same way a read run does, and I don't need a separate progress path for the backup. The events default to empty, so existing callers of ReadHeldLines keep working. Whoever builds the options for the upload, probably in the run dialog code, still has to fill BackupEvents so it updates the dialog's "Making the backup of the PBX's lines: " label and the step bar. That code needs a look.

The test belongs in the UploadDiffAct demo run. It should hook the dialog when it is shown and find the BackupLbl label and the StepProgress bar. It should count the distinct backup label texts seen on each valueChanged, and count values strictly between 0 and the maximum. It should require more than ten distinct steps and at least one mid-range tick. That pins down that the bar actually moves during the backup. The upload itself should still end Ok and change only the expected lines.